Several widgets each carry their own private copy of the same helper that skins a push button from a sprite sheet. The copies disagree on parameter order and on how they spell the button type. One shared way to skin these buttons would keep that behaviour consistent and stop the copies drifting apart.

Today there are several local copies of the same button-skinning helper. Each sets the shared sprite on a MyPushButton, loops over kButtonStateCount to call setStateRect with each state's region, and then sets the type.

VideoItemWidget uses UseSpriteButton and passes MyPushButton::kDefaultType. The top bar, trim slider and player copies are all called ApplyButtonSprite and pass a bare 3. The bottom widget's copy takes a sheet argument before the sprite so it can use Public4kSprite. I am moving this into the sprites module, next to PublicSprite and Public4kSprite. It gets one overload that takes an explicit sheet as the last argument and one that defaults to PublicSprite. That covers every caller without forcing the common case to name a sheet.

The unified version uses kDefaultType. I need to confirm that it equals the literal 3, or these buttons could change type. The sprites source must include mypushbutton.h, the header needs declarations, and the bottom widget's two calls need their arguments reordered. A test should check that each state's rect matches Sprites::region, that the given sheet is the one installed, and that the type is set.